The editor window and both sides of the translation window each build their own subtitle grid from scratch. Each one sets up a table view with a model and an empty placeholder model, selection rules, header sizes, cursor-following flags, detach and attach helpers, and the repainting of quality marks. These copies have to be kept in step by hand and already differ in small ways. The grid should behave the same everywhere, with one place to fix it.

Today SideView holds a QTableView, its own SubtitleTableModel, an empty QAbstractItemModel for when the grid waits for a table, and a selectingFromTable flag. BuildSide configures the view by hand and wires currentRowChanged and CursorMoved itself. SideQuality repaints marks through the free function RepaintRowMarks, which takes both the model and the view. EditorWindow does the same work again through DetachGrid, AttachGrid, ShowModelInGrid, SelectCurrentRowInGrid, model_, emptyModel_ and selectingFromTable_. I want a single TableGrid widget that owns its model, its empty model and that flag. It should offer Model(), Detach() and Attach(), RepaintMarks(first, last) and SetRowMetrics for the row height and header width.

In this file that means SideView keeps only a TableGrid*. The model, empty-model and flag members go, the QTableView and row_header includes give way to table_grid.h, and SideQuality calls s.grid->RepaintMarks. The destructor deletes the grid while the table still exists. The grid still goes before the window ends, because a shown window hides its controls and would read a gone table. Things specific to each side, such as which columns can be resized, the column widths and the clicked handler, stay in BuildSide. I'm unsure whether the empty model's column titles survive the move. A test should check that detaching keeps the headers, that the cursor and the grid selection stay in step without feedback loops, and that mark repaints cover the right rows.